The --seed and --target help texts are too terse. Users can't tell when a seed actually reproduces a run, or which way --target compares for a minimising problem. The help should state the reproducibility conditions and the minimisation meaning, so people stop misreading results.

In Flags::Standard, --seed currently says only "Run seed (0 … 2^64 − 1); default: from the clock". --target says "Stop once the best fitness reaches this value". Neither is wrong, but each leaves out what users actually need. A seed alone does not guarantee a repeat run: with several slave threads, interleaving probably changes the result unless --deterministic is set. A run cut short by --time-limit or a signal stops at a wall-clock-dependent point. The clock-drawn default is also recorded, which matters for replaying a run. For --target, "reaches" is ambiguous when the problem minimises, so I spell out "at or below".

I'm changing only the description strings. The Whole(0, kMost64) and Finite(kAnyFinite) transforms and the callbacks stay as they are. I still need to check that --deterministic exists as a flag, that threads 0 and 1 really are deterministic, and that the seed is in fact recorded. A help-text snapshot test, if one exists, would need updating.